The test helper that builds a per-test temporary directory has a path expression that does not match how the code formatter lays it out. A formatting check would flag it. It should be brought in line with the project's formatting so the file stays clean, with no change in behaviour.

The TempDir constructor builds a directory path under fs::temp_directory_path(). The name is "dorvane-test-", then the current test's name (or "x" when there is no test info), the post-incremented static counter, and a hash of fs::current_path(). It removes any old directory at that path, creates it fresh, and stores it with platform::kPathSeparator appended. Nothing about that is wrong. The only issue is that the long concatenation is wrapped differently from how the formatter would wrap it, probably under a wider column limit like the one the new long test lines elsewhere seem to rely on.

So I re-wrap the expression the way the formatter wants it. I break after the assignment and let the concatenation run to the limit. I keep every operand, the order of the pieces and the single counter++ exactly as they are, so each test still gets its own directory. No test needs to change. The existing tests that use TempDir should still pass, and a formatter check on this file should come back clean.